The export pass benchmark gives misleading numbers. Its "longest tick" also counts the idle ticks before the pass starts, while the export ticks total counts only the ticks once the pass is running, so the two counters describe different spans. With new rows configured, each iteration stores more rows on top of the last, so the pass grows from one iteration to the next instead of staying the same. The clock setup before each pass is also not fully settled. I want every iteration to measure the same pass, from "start to create csv file" to its end, with more iterations for steadier figures.

Today each iteration of BM_ExportPass resets the directories, calls FillTables(rows, fresh) when there are fresh rows and passes > 0, sets table_mng.state to 0, moves the clock seam to one second before the next quarter boundary, and then runs cdrdb_timer ticks. It stops once the pass has started and cdr_file_mng.state is back to 0, or after 900 ticks. Every tick's duration updates longest, but only the ticks after the start go into export_ticks. So longest may come from a waiting tick, which fits the header's claim that it reports the longest tick and the pass's export ticks together, but not the pass alone.

Calling FillTables again after the first pass probably inserts a new batch of fresh rows each time, so later passes export more rows than earlier ones. What the benchmark wants to say is that the rows stored since the last pass are new again. To get that, instead of inserting rows I reset exportState to 0 for the rows above the base count, meaning instance > rows. That is key_sys_id=2 in cdrFromPPS_10 and key_sys_id=1 in cdrFromMSC_10, sent through omctest::RootSql. Both the table names and key_sys_id values need checking against what FillTables writes. Each pass then sees the same number of fresh rows.

Once the clock is set, I call cdr_clock_timer so the clock-driven state takes in the new time before timing resumes. Only after that do I clear table_mng.state, so that call cannot leave a clearing behind. I still need to check that cdr_clock_timer does not start an export by itself. In the tick loop, ticks that come before the start are skipped for both counters, and I use std::max, which needs <algorithm>. The header comment should say the waiting ticks run no statement and that longest covers the span from start to end. Going from 5 to 10 iterations steadies the averages.

A check should pin down that export_ticks_ms and the longest counter come from the same set of ticks. With fresh > 0, the exported row count should stay the same across iterations. The loop should still end within 900 ticks.